The printf-into-a-string helper lives privately inside the play console code, so other parts of the project that want formatted text in a std::string cannot use it. They would have to copy it again. Move that formatting into the shared text utilities so everything uses one tested helper.

Today `AppendF` sits in an anonymous namespace in the play console source. It measures the output with a first `vsnprintf` on a `va_copy`, then formats into a sized `std::vector<char>` and appends exactly `size` characters. It carries a `gnu::format(printf, 2, 3)` attribute, so format mistakes are caught at compile time. Nothing outside that file can reach it. I'll move the same body into the common text module as `AppendFormat`. The attribute goes on the declaration in the header, so callers keep the format checking. The text source needs `<cstdarg>` and `<vector>`, and the console file drops both and includes the text header instead. Every `AppendF` call in `PlayReport`, `ProgressLine` and `MouseReport` is renamed.

The behaviour stays the same. When the size is zero or negative, meaning an empty result or an encoding error, nothing is appended. Output follows the process locale. The header comment notes that the console programs keep "C". A test should cover an empty format, a long string, `%g` under the C locale, and appending onto existing content without truncating it.